Reading a delimited sheet file spends more time than it needs to on allocations in the per-record parser. Every row is read cell by cell, and the working buffers are regrown from scratch over and over. Large imports should run faster while the parsed cells stay exactly as they are today.

In DelimitedReader::readRecord I build each row from a QStringList of cells and a single QString buffer. Characters are appended to the buffer, and endCell appends trimmedCell(cell) to the list and then calls cell.clear(). The trimmed copy is what gets stored, so the buffer itself never leaves the function. However, clear() drops the buffer's allocation, which means the next cell has to grow it again from nothing. The cell list also starts empty and reallocates as cells arrive. This runs for every cell of every row, which probably makes it the hot path of an import. The other conversion work going on alongside, such as hand-written number checks and faster double formatting, is aimed at the same kind of cost.

My fix is to reserve some room up front: 8 cells for the list and 64 characters for the buffer. Then in endCell I switch to resize(0), which empties the string but keeps its capacity. The one condition is that the buffer must not be shared when it is reset. Since trimmedCell makes a copy, that holds, and I want a comment recording it. An over-long cell simply grows the buffer, and an empty cell behaves the same as before. The parsing states and the handling of unterminated quotes stay as they are. The tests should pin down that the contents of each cell are unchanged. In particular, a long cell followed by a short one must not leak characters from the first into the second.